The test that quits the app over the session bus is flaky. The window from the previous test case can still hold the "Vantor.Express" bus name when the next window opens. The Quit call may then reach the wrong window, or none, and the test fails at random. The test should wait until the name is free and make sure it is talking to the window it opened.

Right now QuitOverTheSessionBusEndsWithoutAQuestion opens the window first, sets QuitNow and marks the page as changed, and only then checks whether there is a session bus. It sends Quit to the "Vantor.Express" service and waits for exactly one quit. Nothing checks who owns that name. The window of the earlier case is probably still giving up its registration when the new one starts. The new window then probably fails to claim the name, and the call goes to the old owner or is lost. That would explain why the test flakes.

I'll move the bus check and skip to the very top. Before Open(), I'll use WaitFor to poll the bus interface until "Vantor.Express" is no longer registered. After Open(), I'll assert that the owner of the name equals bus.baseService(). That proves our own connection, and so this window, answers the call. Polling fits better than a fixed sleep because the teardown delay varies. The assertion matters because the test should fail clearly if the name is taken, not time out on quits. The checks on quits == 1 and on no messages stay the same. The file needs the QDBusConnectionInterface include.